Looking up which printed-notes parts fall in a stretch of the page reads every part, every time. For a card with thousands of parts, each page pays for all of them. The lookup should get faster while returning exactly the same parts, edges included.

Today `PrintedNotesMeasure::partsBetween` walks all of `m_parts` and keeps each part whose `bottom > top` and whose `top < bottom`. The parts follow each other down the notes without overlapping, so their bottoms only grow. That means I can binary-search for the first part whose bottom lies past `top` with `std::partition_point`. From there I walk forward while `part->top < bottom`. I still check `part->bottom > top` inside the loop so the strict conditions stay exactly as they are now. I prefer this to an index structure: the ordering already exists and nothing else has to change. It does rely on the parts really being ordered and non-overlapping, which `compose` should be checked to guarantee.

The existing test only checks the first and last parts. I want a brute-force comparison against the old condition. It should sweep tops from above the notes to below them, with stretch lengths of zero, one, twenty and three hundred. That pins down empty stretches, stretches beyond either end, and stretches that land exactly on a part's edge.